The main window's "Visualizza" menu is still a placeholder. It sits on the "not built yet" list, so it stays disabled even when the archive is open. Right-clicking the archive grid offers nothing either. Users want the grid's view commands in both places: sorting ascending, descending or back to the original order, fitting columns, choosing which fields are shown, and find. "Visualizza" should show exactly what the grid's right-click menu shows. Once that works, the window has no unbuilt commands left.

Right now TNewDBGrid handles mouse, key and drag events but has no context menu. The main form keeps "VisMenu" in NonCostruiti, so DisabilitaNonCostruiti switches it off at the end of AggiornaComandi, even though AggiornaComandi itself sets it enabled when the table is open. My plan is to give the grid its own popup menu, a TDBGridPopupMenu built in the constructor through a new CreaMenu. The grid shows it from contextMenuEvent and lets the host window have the same commands through InserisciInMenu(QMenu*), which returns the menu.

I prefer merging the grid's own popup into the host menu over having the main form build a second list of actions. With one source, the two menus cannot drift apart, and the sort, adatta, visualizza campi and trova actions keep running against the grid. The grid also needs public entry points for those actions: ScegliColonne, Trova, and AbilitaUndo for refreshing the merged undo item. It also needs a PopupMenu() accessor so a test can compare the two menus. The pointer is a plain TDBGridPopupMenu* rather than a unique_ptr, probably because the grid parents the menu as a QObject. The header only needs forward declarations of QMenu and the popup class.

AggiornaComandi runs repeatedly, so calling InserisciInMenu on every refresh must not stack duplicate entries. The test calls it twice and checks that the visible items match the popup after Aggiorna: the three sort entries, a separator, &Adatta, a separator, &Visualizza campi and T&rova. It also has to show that the sort submenu sets CampoOrdine, that "originale" brings back ID_001_TABLE, and that NonCostruiti is now empty while still disabling any commands named in it.